Documents open in the program's own viewer can only be read and closed. They cannot be printed or saved as a PDF. There is also no way to bring back and print the report made in this run. I want the viewer to offer printing and saving as PDF, with the text staying real text in the PDF. I also want a "Print Report..." entry that shows this run's last report in that viewer. If no report has been made yet, or the report can no longer be read, it should say so plainly. Users need paper or PDF copies of their reports.

Today `showInOwnViewer` does everything inline. It checks that the file is shown as text and that it is a readable file. If either check fails, it shows a `QMessageBox` naming the file and its folder, with the text selectable by mouse. If both pass, it reads up to `kMostBytesShown` bytes and builds a plain local `QDialog` holding a `SealedBrowser`. A `.txt` suffix is shown as plain text and anything else as HTML. The only button is Close. Nothing in that dialog can print, and a local dialog gives no other caller a way to reuse it for the last report.

The new printable dialog base already provides the shared pieces. It adds the Print and Save as PDF buttons, runs the print dialog, and builds the PDF in memory before writing it atomically. It needs only `printOn` and `suggestedName` from a subclass. The test runner's `pdf` verb also does a `dynamic_cast` of the top window to `PrintableDialog`. So the viewer has to be a real class deriving from it, not a `QDialog` with a few extra buttons bolted on. I'll make `DocumentViewer` load the file in its constructor and record the outcome in `loaded_`. That way both callers can ask whether to show it or to report a failure. `printOn` prints the browser's `document()`, which keeps the text as text in the PDF, as the header promises. `suggestedName` uses the file's `completeBaseName`, so the save dialog proposes a sensible name.

For the cannot-show case, I'll send the message through `ui.info` instead of building a `QMessageBox` directly. The viewer itself runs through `ui.exec`. This keeps every modal box under the `Ui` object, which the scripted runner probably relies on to drive and answer boxes. One thing still needs a look: whether `ui.info` keeps the text selectable, as the old box did with `TextSelectableByMouse`. The folder path in that message is meant to be copied by hand.

`showLastReport` handles two edge cases. If `services.reports.last()` is empty, no report has been made yet, so an info box says to make one first. If the path exists as a string but the viewer cannot load it, for example because the file was deleted or is not a text or HTML file, a stop box names the path and asks for the report to be made again. Note that `kMostBytesShown` still caps what is read. A very large report would therefore print and save only its first part, the same as what the viewer shows. That cap stays as it is.

Other parts must change with this. The header changes `showInOwnViewer` to take a `Ui&`, so every existing caller needs updating to pass one. The window that owns the "&Print Report..." menu entry must call `showLastReport` with its `Services` and itself as parent. That wiring is outside this file and still needs doing. The now-unused includes for `QDialog`, `QMessageBox` and `QPushButton` can go from this file.

A test should open the menu with the runner's `menu` verb and choose the Print Report entry after a report has been made. It should save with `pdf`, then use `pdftext` to check that the PDF's text holds a phrase from the report. This confirms the text really stays text. Further tests should choose the entry before any report exists and expect the info box. Another should remove the report file first and expect the stop box rather than an empty viewer.